The Help, Help Index, Change Port and About menu items in Tobrel's main window do nothing when clicked. The program also has no window icon. Users should get the user guide in their browser and a working port dialog and About box. The usage text should tell them where help is.

Today main builds the TForm1 and sets its display name, version and notices, but it sets no window icon. Nothing gives the form the dialogs it needs, and the click handlers for PortsClick, About1Click, Help2Click and HelpIndexClick are empty. The window now gets a setDialogs hook and keeps QPointers to a port dialog and an about box, so main has to create them. Calling app::createDialogs(*form) right after the form exists makes both dialogs children of the window, and their lifetime follows it. The QPointers cover a dialog that is freed early. The application icon comes from app::programIcon() and is set once, before any window is made. I expect both helpers to live in new about.h and forms.h headers, which still need writing.

The help side lives in the window. It locates the guide at start-up, opens it as a file URL with an "index" fragment for the index, and does nothing when no guide file exists. Opening goes through an injectable openHelp hook in the environment, so tests can record the URL instead of launching a browser. I also add one line to kUsage saying that Help > Help (F1) opens the guide. Tests should check that the URL fragment is correct and that the help items do nothing without a guide.